The receive side of the link layer is tied to global state and to the window. Today the port number, the exchange deadline and the trace of the latest exchange are process-wide globals, and a port failure always pops up an "RS-232 Message" box. Because of this, only one exchange can run at a time, the layer cannot be used from a command-line tool without the UI, and tests have to fake a main panel. Each exchange should carry its own port, timing and trace, so that exchanges on different ports can run on different threads. The caller should decide how a port failure reaches the operator.

Right now `receive_from` reads the global `com_num` and the global `link_trace`. `exchange_time_left()` takes no argument, so it works off some shared deadline. On a port error it calls `MessagePopup("RS-232 Message", text)`, which is why this file includes `ui/userint.h`. `log_byte` stamps each byte against `link_trace.writeEnd`. `flush_until_quiet` flushes `com_num` and adds the discarded count into `link_trace.receive.flushed`. Every one of these assumes a single exchange in the whole process.

The header now declares a `LinkExchange` that holds the port number, the device name, the deadline, the trace, a failure hook and its context. So `log_byte`, `flush_until_quiet`, `receive_from` and `zeichen_empfangen` get an explicit `LinkExchange *x` and read their state from it: `x->com_num` for `GetComRdTimes`, `GetInQLen`, `FlushInQ`, `SetComTime` and `ComRd`, and `x->trace` for the outcome and `writeEnd`. `exchange_time_left(x)` and `ComPortClose(x)` take the exchange as well, so that a close drains and times out against this exchange's deadline and not a global one. `zeichen_empfangen` passes `x` through to `receive_from`, keeping the same default first wait of `LINK_DELAY_MS`.

I want failure reporting to go through `x->report(text, x->context)` and skip it when the hook is null. That removes the UI include from this file. A null hook still leaves the failure recorded: `portError` and `portMessage` are set before the hook would run, so the trace keeps it. I considered passing the exchange only into `receive_from` and keeping a thread-local for the helpers. Threading it through explicitly is clearer, and `log_byte` and `flush_until_quiet` are small enough that the extra parameter costs nothing.

The outcome reset at the start of `receive_from` moves into `receive_outcome_clear`, which now sits next to the outcome names. That function sets the code to `RECEIVE_NO_ANSWER` and the deciding index and frame start to -1, and zeroes the deciding value, the counts, the port error and the message. Previously the reset here did the count, flushed, port error, frame start and message by hand, then called `decide(&r, RECEIVE_NO_ANSWER, -1, 0)`. The new function should cover the same fields, assuming `decide` only sets the code, index and value. I still need to check that. The sending side probably clears the receive part in the same way and should use the same function.

The edge cases don't change. A byte whose time comes before `writeEnd` is still clamped to it. The flush loop still stops at `MAX_FLUSH_PASSES`, when the exchange's time runs out, or when the queue is empty. No flush runs after a port error, only a close. The port is closed on every way out. All of this now has to happen on `x`'s port. The other callers also need updating to build an exchange with `link_exchange_init` and pass it in: the sender, the open and close functions, and whatever GUI or command-line code drives a read. The GUI probably supplies a hook that shows the old message box.

The tests should stop faking a UI panel and instead run against a per-test exchange whose hook collects messages. They should check that a port failure produces exactly one reported message with the fake's error text, and that no flush follows it. They should check that the port is always closed, and that the outcome read from `x.trace.receive` names the deciding rule and byte. A useful extra check is that two exchanges on different ports keep separate traces.